When a datagram arrives that is longer than the connection's receive buffer, the receive calls hand back its first bytes as though they were the whole message. A cut message can read as a different, shorter, valid one, so the program may act on something the server never sent. Such a datagram should instead be dropped, reported with a single line on standard error, and the receive should go on to the next whole datagram. This has to hold for every form of receive: timed, blocking and non-blocking, and for both the string and the buffer results.

Today both receive_bytes loops read through a small receive_from helper that calls recvfrom with the buffer size, and nothing checks whether the datagram was longer. The kernel quietly discards the rest, and the loop returns the byte count as if the message were complete. The existing test even states this as intended: with the test buffer, "123456789AB" comes back as "12345678". That is the behaviour I want gone, because a prefix of a server message can parse as another message.

To notice the cut I switch receive_from to recvmsg and read MSG_TRUNC from msg_flags. That reports truncation without depending on recvfrom returning the full length when given MSG_TRUNC, which not every platform does. Peeking first or allocating a larger buffer would cost an extra call or memory on every receive, and knowing about the cut is enough. The helper returns the count as before and gives the truncation through an out-parameter, so the callers stay nearly the same. In both loops, a cut datagram from a sender the connection accepts gets one line on standard error and the loop continues. I check it with accepts rather than take_from, so that a dropped datagram probably does not teach the connection a peer port. A cut datagram from a sender it would not take is skipped without a report, as any foreign datagram already is. Only a whole datagram goes through take_from and ends the loop.

Some edge cases need care. A datagram exactly the buffer size is not truncated and must still be taken whole, so the "12345678" case stays, and so do the embedded-NUL and empty cases. In non-blocking mode, dropping the only waiting datagram leaves nothing to read, so the result is -1 with errno EAGAIN and an empty text. A connection built with no time-out must behave the same way as a timed one.

One existing test is affected. LearnsPeerPortFromReply sends "(init l 1)", which is longer than the test buffer and would now be dropped. It expects receive to return buffer_size, so the reply becomes "(init 1)", which fits exactly. The coach-versus-player init change in the parser is separate work and does not affect this file.

The tests should send a datagram one byte over the buffer and then a short one. For the timed string receive, the blocking receive and receive_buffer, they should check that the result is the short datagram, with its length returned, and that standard error holds exactly one line. A non-blocking receive after a lone oversized datagram should give -1, an emptied text and the same line. A connection with time-out 0 should also drop and move on.